When a render fails, the message the app shows is often filled with noise and misses the point. It repeats the run's opening banner (the "Rendering … → …" line, the fps and workers line, "GPU:", "Browser:"), includes engine parts' routine bracketed log lines, and shows the same advice line twice. It also says nothing about how the engine ended, whether killed by a signal or exiting cleanly without producing a video. The message should show only lines a person can act on, each once, with the cause first. It should say plainly when the engine was stopped by a signal or finished without a video. Low disk space should count as a cause. Page script errors should also be available on their own.

Today `render_failure_message` walks the ring of engine lines, keeps those `tells_something` accepts, turns each into its readable form, keeps the last `kMessageLines`, and orders them by `rank`: causes, then errors, then everything else. `tells_something` already drops progress markers, log records, encoder log lines, progress bars and command-line advice. It does not recognise the banner the engine prints at the start of every run. Once the terminal controls and status glyph are stripped, "Rendering proj → /x/out.mp4", "30fps · standard · …", "GPU: …" and "Browser: …" look like ordinary text and use up slots among the six. The same goes for bracketed part log lines such as "[initSession:screenshot] pollHfReady complete (2399ms)". Nothing removes duplicates either, so an install hint printed after two missing tools appears twice.

I will teach `tells_something` to drop the banner. I test the readable form of the line, because the banner's meaning only shows once the glyph is gone: "Rendering " with " → " in it, "GPU: " or "Browser: " at the start, or digits followed by "fps · ". For part log lines I look for a leading "[" and a name with no blank in it before "]". Such a line counts only if `rank` gives it 0 or 1. It is also dropped when it starts with "[non-blocking]" or contains "falling back", because the engine got past those. To make that work I move `rank` above `tells_something`, and I add "disk space" to the cause words so "Low disk space" leads. Dropping every bracketed line would be simpler, but it would lose "[audioPadTrim] ffprobe not found" and "[Browser:PAGEERROR] …", which are exactly what a person needs.

Deduplication has to keep the last occurrence, not the first. I walk the ring from the back, skip any readable text already in a set, then reverse before trimming to six. That way a repeated line takes one slot, at the position it was said last. I check for empty text before inserting, so an empty readable line never takes a slot. I factor this into `telling_lines` so that the existing overload and a new one can share it.

The new overload takes the wait status. If `WIFSIGNALED` is true, the message starts with `kRenderEngineStopped`, then the telling lines, then "Ended by signal N (SIGABBR)." I get the name from `sigabbrev_np`, which returns null for numbers it does not know. In that case I print only the number. This needs `<string.h>` and a glibc that has the call, which is worth confirming for the build targets. If the engine exited 0, the message starts with `kRenderNoVideo`, followed by any telling lines. Any other exit falls back to the line-only message, and an empty result becomes `kRenderSilentFailure` as before. The callers that have a wait status, probably in the render code, need to switch to this overload, and the new constants need to exist in the header.

Separately, I add `script_error_of_line`. It returns the trimmed text after "[Browser:PAGEERROR]" in the readable line, or nothing when that text is empty. Where its result is used still needs a look.

The table tests should pin down the following. The banner-only ring falls back to the silent-failure text. A part line without an error is dropped, and so are "[non-blocking]" and "falling back" lines, while page errors and "not found" part lines stay. A repeated advice line appears once, at its last position. "Low disk space" ranks as a cause. One existing case used "Browser: env" as the surviving redrawn text, so it needs a different line such as "Browser not available". A separate test should cover a signal, with its name and number, and a clean exit without a video.